The panel tests reach into the dialog's internals. They click `m_btnOpen` and `m_btnSaveAs` directly, read `m_nGroupPoints` and `m_nGroupBytes`, and look up controls by bare numbers such as `Edit(1010)` and `Static(1034)`. Every rename or restructuring inside the dialog therefore breaks the tests, and nobody can tell which control a literal like 1010 is without checking the resource layout. The tests should drive the panel through its controls by readable names and observe its state through a read-only view. The file open/save tests need this too, so that the panel's internals can change without rewriting them.

In the file tests I'm working on, opening and saving go through `panel->m_btnOpen->click()` and `panel->m_btnSaveAs->click()`. The results are checked against `panel->m_nGroupPoints` and `m_nGroupBytes`, and the group number edit and the date static are found as `Edit(1010)` and `Static(1034)`. That ties each test to the dialog's private members and to magic control IDs. The other panel test files are moving to named IDs and a probe, and this file should follow the same convention so the dialog's members can become private.

The control IDs are replaced with named constants from `kx::panel::ids`, pulled in with a using-directive inside the anonymous namespace. The mapping is 1010 to `kEditGroupNo` and 1034 to `kStaticGroupDate`, with the open and save buttons as `kBtnOpenFile` and `kBtnSaveFile`. Buttons are fetched by ID through the fixture's `IconButton(...)` helper rather than through member pointers. State is read through `Probe()`: `GroupPoints()` and `GroupBytes()`. I could keep the `Edit(...)` and `Static(...)` lookups with literals, or add friend access, but either choice leaves the tests coupled to numbers or internals. Going through IDs plus a probe keeps the tests pointed at what a user sees and what the panel reports. `panel->OnReadGroup()` is a public slot, so it stays as a direct call.

The assertions themselves must not change. The killed-save test still expects 3 points after open and 9 after the read. It still expects a single replace prompt and the new image in the file. The zero-length file test still expects 0 bytes, 0 points and the "0000-00-00" date. The `IconButton` helper must return the same button the member pointed to, so that `click()` still fires the open and save handlers. I'll probably need to confirm that the fixture's `IconButton` and `Probe` are accessible from this `TEST_F` fixture.